The test database fixture can reset and inspect documents and accounts, but it cannot do the same for stored files. Tests of file storage need to start from no files, count the files that are stored, and tell when another client is writing a file's chunks, including while that write waits on a lock.

The fixture already has documentWriteInFlight, which tells a test whether another client is inside a transaction that has written documents. It also has clearDocuments and clearAccounts for resetting state between tests. Nothing equivalent covers stored files. A test that races two file uploads therefore cannot wait until one writer is parked behind a lock, and it cannot check how many files remain afterwards. I'll add fileWriteInFlight with an optional waitingForLock flag, plus clearFiles and storedFileCount.

Both in-flight checks query pg_stat_activity for clients other than the asker. Rather than copy that query, I'll pull it into a private anyActivity helper that takes the condition, and probably route documentWriteInFlight through it too. The lock variant should match only a backend that is actually waiting on a lock, not one that is merely active. Tests should pin down that the check is false when idle, true mid-write, and true for the lock variant only while a write is blocked.